Importing a file fails outright when a service name in it contains a NUL character. The import also records the service pairings for each branch so the next load can pre-fill them, and PostgreSQL cannot store a NUL in a text column, so that write breaks and the whole import stops. Remembering a pairing is only a convenience, so it should not block the import. A service whose code or name cannot be stored should simply not be remembered, and the rest of the import, including the other pairings, should go through.

The pairing writer walks the service map row by row. It skips a row when the origin code or the chosen destination is empty. For every other row it binds the branch, the code, the original name, the destination and a timestamp, then runs the insert. When the name holds a NUL, PostgreSQL rejects the statement, the failed exec ends the write, and the import fails. That is a poor trade. The remembered pairing only saves the operator from pairing the service again on the next load, and losing it costs little, while losing the import costs a lot. I'll compute the name once into a local, origName, so the check and the bind use the same value. Then I'll skip the row when either the code or that name contains QChar(0). The skip sits alongside the existing empty-code and empty-target skip, with a comment explaining why. I considered stripping the NUL instead, but the next load compares codes and names exactly against what is stored. A stripped name would never match again, so storing it only leaves a dead row behind.

For the test I'm extending rememberedByTheNextLoad. The load helper gets a third parameter for the name of service 40, defaulting to "MERENDA" so existing callers keep working. I'll load branch "0002" with service 40 named "MER\0ENDA" and paired to "2". The map should read 40>00002, 30 empty and 10>00001. The import must succeed, and only 10|Almoco should be stored for branch 0002. The existing check that the sink has no errors must still hold afterwards.